The journal's header layout is only described in a comment. The writer builds the header field by field in its own order. The reader, the retirement step and the tests each work with the same byte offsets written as bare numbers: the salt at 16, the header checksum over the first 44 bytes, a record's size at 16. If one side drifts, journals stop being recognised or get misread. I want one shared definition of what a header holds, how it is written, how it is checked, and how a finished journal is retired, so the writer, reader and tests cannot disagree.

The format header already owns the magic, kHeaderSize, the page and record sizes, Checksum, Get and ReadRecord. The header itself is still not defined in code. The writer in journal.cpp assigns the magic and then appends the salt, inode, birth seconds, birth nanoseconds and checksum with Put in sequence, so the offsets exist only as a side effect of that order. ReadRecord reads a record's file, where and size at the literals 4, 8 and 16. The tests do the same: Salt() reads At(16), FirstBatch reads At(kPage + 8), and Reseal uses 44 as the header checksum's span. The reader probably repeats those numbers too, and it needs a look. The layout lives in a comment, and every consumer re-derives it.

My plan is to name the offsets: kSaltAt, kInodeAt, kBirthSecondsAt, kBirthNanosecondsAt, kHeaderChecksumAt and kHeaderSize for the header, and kFileAt, kWhereAt and kSizeAt for a record's fields after its kind. Then the format header gets a Header value, with the salt and a platform::FileIdentity. HeaderBytes writes it and ReadHeader parses and validates it. I'm choosing to place each field with PutAt into a buffer already sized to kHeaderSize, rather than keep the append-in-order Put approach the writer uses now. That way the offsets are stated where they are used and do not depend on statement order. The checksum covers exactly the bytes before kHeaderChecksumAt, which is the 44 the tests hard-code today. FileIdentity now comes from platform, so this header has to include platform.h.

Retirement also belongs with the format. It means overwriting the header with kHeaderSize zeros and syncing the data. Then it no longer matters whether the following deletion survives a crash: a zero header fails the magic comparison, so ReadHeader rejects it and the journal is never applied. RetireHeader uses platform::WriteWhole, so a short write counts as failure just like an error, followed by platform::SyncData. Keeping it next to ReadHeader keeps the "zero header is never applied" promise and the check that enforces it in one file.

There are edge cases in ReadHeader. It fills the Header's fields before it compares the magic and the checksum, so callers must use the result only when it returns true. It reads kHeaderSize bytes unconditionally, so the caller has to guarantee that many are available; a journal shorter than a header must be rejected before the call. The comparison is the salted checksum of the first kHeaderChecksumAt bytes against the stored u32. Any flipped bit in the magic, the salt or the identity therefore fails it, because the salt feeds its own checksum.

Other code has to follow. Journal::Create should build its header with HeaderBytes instead of the Put sequence, and take platform::FileIdentity. The reader should call ReadHeader and compare the identity. Whatever zeroes the header today should call RetireHeader. The top comment should name the reader's file and mention that retirement is described here too. ReadRecord switches to the named offsets without changing behaviour. The test helpers Salt, FirstBatch, Record and Reseal should use kSaltAt, kWhereAt, kSizeAt and kHeaderChecksumAt instead of numbers.

The tests should pin down the following. HeaderBytes followed by ReadHeader round-trips the salt and every identity field, and the output is exactly kHeaderSize bytes. Altering the magic, the salt or the stored checksum makes ReadHeader return false, and resealing after a field change makes it accept the header again. An all-zero header is rejected. After RetireHeader on a journal file, the first kHeaderSize bytes read back as zeros and recovery ignores the journal.